The level-of-detail trace renderer does not quite match the line it replaces. Where a steep segment joins two neighbouring pixel columns, each column's span is cut at the average of the two end heights, regardless of where the segment actually crosses the column edge. When the points sit unevenly either side of that edge, one column overreaches and the other falls short. Heights are also truncated rather than rounded, so traces can sit a row off from what the ordinary line drawing shows. Traces should land on the same pixels the line rasteriser would have set.

Today each TColumn keeps integer First and Last heights alongside the FirstAt and LastAt points. When drawing, the reach lambda extends a column's Top and Bottom to the integer mean of its own end height and the neighbour's. That mean is where the segment is at the column boundary only if the boundary lies halfway, in x, between the two points. Take a last point at x = 10.1 and the next column's first at 11.9: the crossing at x = 11 is about half-way, which works. With 10.9 and 11.1 it also works. But with 10.2 and 11.05 the crossing is near the right end, and the mean hands the right-hand column half the rise it never covers. The header comment even calls it "the half of the joining segment", which is the flawed assumption.

The fix is to work out the segment's height where it crosses the shared edge and extend both columns to that height. For the left neighbour the edge is c.X, and for the right neighbour it is c.X + 1. I have to pass the points rather than integer heights, so reach takes from, to and the boundary x, and interpolates with t = (boundary − from.x) / dx. This is the same per-column clipping the canvas Segment routine already does for segments spanning several columns. So adjacent columns and distant columns now share one rule, which is better than leaving two approximations side by side. Once nothing reads First and Last they can go, and the TColumn initialiser shrinks to match.

The second problem is rounding. Heights are turned into rows with floor, so a point at y = 4.9 goes into row 4. A line rasteriser treats pixel centres at integers and would set row 5. I am switching to floor(y + 0.5) everywhere a height becomes a row: when points are binned into columns, in the joining reach, and in the Segment spans. If I changed only some of these, the pieces of one trace would disagree with each other by a row.

Edge cases: t is clamped to [0, 1] so a boundary outside the segment can't push the span beyond its endpoints. If dx is not positive, I fall back to 0.5. That can probably only happen when x values collapse at the ±1e6 clamp, since distinct columns otherwise have increasing x. In that case the old midpoint behaviour is a reasonable answer. Breaks are handled as before: reach is only applied when there is no Break and the columns are exactly one apart. Non-adjacent neighbours still go through Segment.

The header comment should now describe the share of each joining segment up to where it crosses the column's edge, not half of it. I should probably also check whether any other code builds TColumn or relies on the removed fields.

A test should place two samples in adjacent columns at unequal distances from the shared edge and check that each column's span ends at the interpolated crossing row, not the mean. Another case should use a height of exactly n + 0.5 and one just under it, pinning the rounding direction. A third should check that a multi-column segment and an adjacent-column join produce the same rows.